Two things make the record store slower than it should be. Marking a record as filed gets a full sync to disk every time, the same as a new record, even though a lost mark only means re-checking one day file at the next opening. Also, finding the first passing serial number in a range for a chip and serial address cannot search well on the serial number. Both should get faster. New records must keep their durability, the mode the store was opened with must still hold for later writes, and lookup results must not change.

Today `MarkFiled` runs a plain UPDATE that sets `filed = 1`, at whatever `synchronous` level the connection has. When the store is opened in synced mode, each mark pays for a full sync. That is the same cost as a record, but the mark is worth much less. If it is lost, the next opening looks into one day file again, and the next record's commit flushes it anyway. So I want the UPDATE to run at `synchronous=NORMAL` and then put `FULL` back. To do that the store has to remember how it was opened, so `Open` saves the `durability` it was given into a new `durability_` member. The header declares it with a default of `Synced`.

I restore only for `Durability::Synced`. For other modes I still need to check what level `Open` sets. If some mode runs below NORMAL, this would leave that connection at NORMAL after the first mark. Restoring to the level the store was opened with may be better. The UPDATE result goes into `done`, and the restore runs on both the success and the failure path. So a failed step still fills `error` and cannot leave a synced store at NORMAL. The pragma calls pass `nullptr` and ignore their own errors.

For the serial lookup, the only partial index on passing serials puts `channel` between `serial_address` and `serial_number`. A range on `serial_number` with no channel term can therefore seek only on chip and address. I add an index on (chip, serial_address, serial_number) with the same partial condition. I rename the channel one to `records_serial_channel` so the two names read clearly. Because the statements use IF NOT EXISTS, databases that already exist keep the old `records_serial_use` beside the renamed copy. I need to check whether it should be dropped. In `FirstOkSerialInRange` I also spell out `serial_number IS NOT NULL`, so the planner can plainly match the partial index's WHERE clause. The BETWEEN already excludes NULLs, so the results stay the same.

Tests should check that after `MarkFiled` on a synced store, `PRAGMA synchronous` reads FULL again, on both the success and the error path. They should check that `Unfiled` no longer returns the row. They should check that EXPLAIN QUERY PLAN for the range query uses `records_serial_used`. And they should check that the query still returns the lowest serial, with ties broken by row_id.